The results grid for the coordinates process has no filter or sort choices of its own. Reviewers cannot narrow it to records that did not get coordinates, or sort by street code or frequency. The other processes are getting per-process lists, and coordinates should offer the same: "no filter", "not geocoded", the state-based filters, and the two orderings.

Today the coordinates process description defines validation, `tablaTrabajo` returning "tempCoord" and the work-table statement, but it does not override `filtros` or `ordenes`. So the grid has nothing process-specific to offer. I am adding both overrides, matching what I'm doing for streets and units.

A record counts as not geocoded when either coordinate is null or when either one equals 0. That is why I write the condition by hand here instead of using `condicionSinValor`, which fits text code columns such as the municipality code. The numeric zero case needs its own clause. Both column names go through `sql::id` so names with spaces or quotes stay valid, which means including "store/dialectoSQL.h". After the two fixed entries come `filtrosPorEstado(columnaEstado())`, the same as in the others. The orders are by `coColCodVia` and "_freq desc". A test should run on a small tempCoord that has one null X and one Y of 0, check that the not-geocoded filter lists only those rows, and check both orderings.